The client can only queue sends that travel by UDP, so there is no way to keep a TCP-only message such as CONN_UNUSED_0107 going out until the host answers it. A pending TCP request should go out at every poll, even before any UDP path exists, and should stop once its answer clears it.

Today flushPending returns at once when there is no udp socket, and the pending bitmask only holds the two UDP set-up steps, AnnounceUdpPath and ConfirmUdpPath. A request that belongs on TCP would therefore never leave before the UDP path is open, and nothing outside the class can set a bit at all. I will add a high bit for CONN_UNUSED_0107 to ClientPending, plus a small public setter that ORs a bit into pending. In flushPending I will drop the early return and instead guard each UDP branch with its own udp check. The new branch checks tcp and sends through finishTcp. If tcp is gone, the lost connection has already been reported, so skipping the send quietly is right.

The bit stays set after sending. Clearing it is the job of whatever code handles the answer, and that code still needs a look. A test should request the send, see exactly one CONN_UNUSED_0107 over TCP in each of two frames, find pendingSends unchanged, see no datagram on the listen port and no "Client: TCPSend failed." in the log.